Parts of the data archive reader do not follow the project's formatting rules. Single-statement loops sit on one line with their header, and trailing comments are misaligned. Bring the file in line with the house style so formatter runs produce no changes and reviews stay free of whitespace noise.

The archive reader works correctly. The problem is only layout. In data_archive_free_lines, the loop that calls zv_free on each lines[i].name has its body on the same line as the for header. In data_archive_read, the two trailing comments after `src` and `len` ("one separator character", "without the line feed") do not line up in the same column. The rest of the codebase appears to be moving to a style where single-statement loop bodies go on their own line and adjacent trailing comments align. This file should match, so that running the formatter leaves it untouched.

I am changing only whitespace and line breaks. No braces are added, and no statement, condition or comment text changes. That keeps the reader's behaviour exactly the same, including the `strlen(src) - 1` length computation. No new test is needed. The existing archive-reading tests should still pass, and rerunning the formatter over the file should produce no further changes.